The calculation state's fields have terse, PascalCase names such as Teeth, PresAngle, UnitScale and ButtonDia. They hide units, for example whether an angle is in radians or a length is in modules. We want every user of the state to read clearer, unit-bearing names, with no change in behaviour.

InvoluteFlankOf builds a flank from the state. It reads Teeth for the tooth count and pitch radius, and PresAngle for the pressure angle and the cosine that gives the base radius. Nothing in PresAngle says it holds radians, although the calculation fills it from the entered angle times kPiOver180. The other fields have the same problem: UnitScale is really output units per module, and ButtonDia, ButtonCen, ToolDepth and CutDepth are all in modules. I am renaming them to teeth, pressureAngleRadians, outputPerModule and the *Modules forms, and the rest likewise to lower camel case. Keeping short names and adding comments on the struct would help less, because the units would still be missing at every use site.

This is a rename only. The formulas, the tip and root offsets of 1.0 and 1.25, and the startRadius choice all stay the same. Every reader and writer has to move at once: the gear calculation, the measuring notes, the pin checks and the button tool code that builds a throwaway CalcState. The compiler will catch any field I miss. The existing tests should pass unchanged. The most useful one checks that the flank radii for a known tooth count and angle come out identical.